The cascading in-place 3x3 filters (blur, smooth, and the weighted-centre filters) are slow. Every pixel's whole computation sits inside one serial per-channel loop. Each output depends on its freshly filtered left neighbour, so the compiler cannot vectorise any of that work, even though most of each value depends only on the finished row above, the centre, the right pixel and the row below.

These filters should run noticeably faster. Their output must stay byte-for-byte identical on every image size, including images narrower than three pixels. Cancelling between rows must behave exactly as it does today.

Today `inPlace3x3` walks each inner row once. It keeps the new value of the left neighbour for each of the three colour channels in a register. Per pixel it sums the up, right and down bytes and the four diagonals, then calls `value(c, o + d + left, o + left)`. That single call carries everything, including the division in blur, smooth and `weightedCentre`. So the loop-carried chain is the filter's full arithmetic, and the loads, additions and multiplications around it all run at scalar speed. That is where the time goes.

I want to split each value into the part that does not involve the left neighbour and the part that does. The first part runs as a plain, vectorisable loop over every byte of the row into a buffer of 32-bit ints. A second scalar loop then applies only a small `finish(prepared, left)` step, with the three channels' chains interleaved. I could have kept one loop and tried to shorten the chain by hand inside `value`. The filters differ too much for that, though, and the gain comes from taking the neighbour sums out of the serial path altogether. An array of 32-bit ints also suits all the filters: blur only needs N8, smooth needs c plus the cross, and the 32-bit weighted case needs `centre * c - m * n8` without the left term.

The 64-bit branch of `weightedCentre` cannot put a 64-bit product into the buffer. Instead I pack N8-without-left (at most seven bytes' worth) shifted left by 8, with the centre byte in the low 8 bits, which fits easily in an int32. The finish step unpacks both, adds `left`, and does the 64-bit multiply and divide as before. For the 32-bit branch, the comment's bound is on `centre * C - m * N8` as a whole. I still need to check that the intermediate `centre * c - m * (N8 - left)` also stays inside int32 under the condition that selects that branch. Blur changing from `/ 8` to `>> 3` is fine because the sum is never negative. Smooth keeps its division by 5.

Edge cases need care. The prepare loop runs over every byte index from 4 up to `4 * (w - 1)`, alpha included. The alpha results go unused, which costs a little but keeps the loop simple and vectorisable. The prepare pass reads `mid[i]` and `mid[i + 4]` before the finish pass writes anything, which matches the old order: the right neighbour and centre are still old, and only the left is new. Because `mid` is both read in one pass and written in the other, I drop `__restrict` on it. The buffer is sized from `run.rowBytes()` only when `w >= 3`. I also fold the separate `w < 3` loop into the main one, so narrow images still call `rowDone` for every inner row and stop early when it returns false. `run.finish()` is still reached only if no row cancels.

Each filter's call site moves to the two-lambda form: blur, smooth, and both branches of `weightedCentre`. Any other callers of `inPlace3x3`, such as the contour or edge filters, probably need the same treatment. I still need to check for them.

Tests should compare the new output byte-for-byte with the old scalar formula for blur, smooth and the weighted filters. That includes parameters that hit the 64-bit branch, and one chosen near the 32-bit overflow bound. They should cover widths 1, 2 and 3, heights below 3, and a larger odd-sized image. They should also check that a `rowDone` returning false midway leaves later rows untouched and skips `finish`.